Opening or placing a large picture is refused, or treated as far too costly, because the memory estimate per pixel is far higher than what an import really uses at its peak. The estimate should match the real measured peak with a small margin, so images that fit in memory are accepted.

Today ImageBytesPerPixel is 20, and its comment adds up the decoded image, a converted copy, the tiles' pixels, their textures and what the driver keeps. That sum assumes every stage is held at once. In fact the decoded image (4 bytes a pixel) is let go row by row as its tiles land, so it does not stack on top of everything else. The peak is really the textures with their smaller levels, about 6 bytes, plus the undo step's backups, which are held in memory only up to their limit. The landing of a large picture measures about 7.4 per pixel (bench_bigpicture), so 8 covers that with a small margin.

I keep the constant and only change its value and the comment that justifies it, rather than building a more detailed per-stage model that the memory check would then have to follow. Whatever multiplies this constant against pixel counts and available memory probably needs a look, since limits will loosen by about 2.5 times. A test should pin down that an image near the old threshold is now accepted, and that one past the new threshold is still refused.